A text box holding more than it can show only ever looks right from its start or from its end. When the user goes Home and then walks the caret right through a long text, the box should scroll so the caret stays in view. It should show only whole characters, with a cut mark at each end that has hidden characters beyond it. A value pasted from elsewhere, such as a spreadsheet cell with its tab, a line with its line break, or text carrying control characters, should leave only the visible digits in the box. Its result should be the same as if the digits were typed. The tooltip of a very long pasted text must not run off the screen.

Today `ReadsRight` accepts exactly two shapes of a cut text box. The first starts at character 0 with no left mark, and has a right mark exactly when not everything fits. The second has `first > 0`, reaches the last character, has a left mark and has no right mark. Both also need at least one whole character and nothing from a partial one. The rule matches a box that is anchored at its start or its end, and the old `FitText` was built on that idea: it took an anchor of start, end or middle.

That model breaks once the caret moves inside a long text. After Home and a few presses of Right past the visible width, a correct box shows a window with characters hidden on both sides and a mark at each end. The current predicate would reject that as wrong. So the test cannot express the behaviour I want, and the fitting code has to follow the caret rather than an anchor.

I could add a third, "middle" case to the predicate, but the real invariant is simpler and covers all three. A left mark must appear exactly when `first > 0`, and a right mark exactly when `first + whole < length`. Written that way, the start and end shapes fall out as special cases. It also catches a mark drawn where nothing is hidden, or one that is missing where something is.

The walk starts by typing `size` into Text1, pressing Home, then Right once. That first view must still begin at 0. From there I press Right for each remaining caret position up to the text's length and check every view, so the moment of scrolling is covered as well as the steady state. Each engine's probe has to report `first` correctly when the view is mid-text. On Win32 the room's last pixel belongs to the caret when it stands just after the last shown character, so that pixel must not count as a cut character. In the console, `first` has to be worked out from the caret's index and the cursor's cell, not assumed from the left mark. Both probes also need a way to press Home.

The paste test covers three inputs: a tab after the digit, a C1 next-line before it with a bell after it, and a CRLF after it. Each must leave Text1 reading exactly "4". Enter must then put "4102" into Text2, the same as for a typed 4, and no message box may appear. Finally, pasting ten thousand 7s must give a tooltip whose bubble is wider than zero and no wider than the screen. On Win32 this means asking the tooltip for its bubble size. A terminal shows no tooltip, so the console can simply report that it fits.

Beyond the two tests, the new test must be added to `REGISTER_TYPED_TEST_SUITE_P`, or it will never run for either engine. The unit tests for `FitText` also need reworking around the caret-based signature. The paste filtering and the tooltip sizing themselves still need a look in the engine code, to see where the invisible characters should be dropped.